Creating a table builds hundreds of text cells at once, and each cell builds its own set of observed key paths, one string at a time, at every level of its class chain. This makes table creation slow. Each object should observe exactly the same keys as today at much lower cost.

Today WdFontObject::initClassTypeAndAddObserver calls the base class and then loops over its seven font keys, calling addObserverForKeyPath with a freshly converted QString for each one. The levels below it do the same: printed, rect and content each loop over their own keys. So every new cell allocates all of these strings and inserts them one by one into its own m_observed set. For hundreds of cells at a time that cost adds up. The fix is to keep one static set per level that already holds every key from the levels below it, so the font set is content's set joined with the font keys. A fresh object can then adopt that set whole through addObserversForKeyPaths. Because m_observed is a QSet, adopting it shares the data instead of copying it.

WdText then needs its own set built on top of the font set. A second set-up, which can happen for a table cell, should add nothing new. The base-to-derived order of the calls matters: each level's set must be a superset of what is already in m_observed, or, unless m_observed already holds all of its keys, the keys get merged instead of shared. A test should check that a text object ends up observing every font, content, rect and printed key, that nothing extra appears, and that running the set-up twice changes nothing.